The POSIX process facade has its own private copy of UTF-8 validation for console output, apart from the shared UTF-8 sanitising helper that the rest of the platform code uses. This means two implementations of the same rule can drift apart. The shared helper is also slower on the mostly-ASCII text that child processes print. Console output on POSIX should be cleaned by the shared code: valid UTF-8 passes through unchanged, and each ill-formed byte becomes U+FFFD. The shared code should handle large ASCII-heavy output at least as fast as the private copy does today.

Today `OemToUtf8` in `TPosixProcessFacade` walks the C string itself. It skips ASCII 32 bytes at a time by OR-ing four 64-bit words and testing the high bits, then finishes the run byte by byte and appends it. At a non-ASCII byte it calls the file-local `Utf8SequenceLength`, which accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with a tightened second-byte range for E0, ED, F0 and F4, and continuation bytes checked. A valid sequence is copied verbatim. Otherwise one U+FFFD is written and one byte is consumed. The shared `SanitizeUtf8` in Utf16Convert does the same job in a naive way: it loops `AppendUtf8(result, DecodeUtf8(AText, pos))`, decoding and re-encoding every code point, ASCII included. That is why the facade kept its own faster copy.

I want one implementation, so I will put the fast path into `SanitizeUtf8` and make `OemToUtf8` a one-line call to it. The `const char*` converts to a `std::string_view` through its length, so input still ends at the first NUL, as it does now with `strlen`. Inside `SanitizeUtf8` I keep the 32-byte word scan with `memcpy` to avoid alignment trouble, then the byte loop, and I append the run straight from the view. For non-ASCII input I still rely on `DecodeUtf8`, so the validity rules live in one place. If the decoder advanced more than one byte, the sequence was valid, and I copy the original bytes instead of re-encoding them. If it advanced one byte, the byte was invalid, and I append the returned code point, which should be U+FFFD. This rests on `DecodeUtf8` consuming exactly one byte on failure and returning the replacement character. I need to check that it really does, and that its rules on overlongs, surrogates and values above U+10FFFF match what `Utf8SequenceLength` enforced. If they match, the facade's output is byte-for-byte the same as before. Afterwards `Utf8SequenceLength` and `AppendReplacement` have no callers and can go. Utf16Convert needs `<cstring>` for `memcpy`.

Other callers of `SanitizeUtf8` get the faster path too. Their output should not change, because a valid sequence re-encodes to the same bytes.

A test should compare the output with the current behaviour on several inputs. These are pure ASCII shorter than 32 bytes, exactly 32, and longer than 32 bytes, and a non-ASCII byte just inside and just past a 32-byte block. It should also cover valid two-, three- and four-byte sequences. For invalid input it should use the E0 80 overlong, ED A0 surrogate starts, F4 90, C0/C1 and F5+ leads, stray continuation bytes, and a sequence cut off at the end of the input. Each ill-formed byte must yield exactly one U+FFFD, and valid text must come through unchanged.